In network mode, a workstation whose database server hangs, rather than being down, handles the user's Cancel badly. The Cancel should give up the whole command the user started, not just the one call that was waiting. That command should then show a single "The database server does not answer;" message, send no further statements or connection attempts to the hung server, and leave nothing half-done. Examples of half-done results are a browser showing "0 / 0" or a field keeping a keystroke that was never saved. Once the server runs again, the same command should simply work. This must hold at program start, when opening the measurement browser, when typing in a patient field, and when confirming the database location.

Today the wait policy, which drives the Wait/Cancel box, is only consulted while a statement is waiting. TServerConnection::Connect is the clearest case. It polls the socket against one deadline of ConnectTimeoutS. If that passes while the server has taken the link and says nothing, it returns ServerNoAnswer without ever asking the user. Even when the user does cancel a statement, only that call fails. The rest of the command carries on: the next GoTop, Search or connect reaches the server again, waits again, and TEngine::Report shows its own error box again. Against a hung server, one menu command can therefore wait several times and produce a stack of messages.

The root cause is that the program has no notion of a command being given up; a Cancel is local to a single round trip. I want the wait policy to remember, after a Cancel, that the current command is abandoned until the event loop turns. Every server call made in that window is refused at once. Connect checks `CommandGivenUp()` before touching libpq and returns `ServerNoAnswerError`. Report goes through `TWaitPolicy::Tell`, so the no-answer error is shown only once. I could instead throw out of the command or make every caller check the code. But the engine's callers are many and return codes are their contract. Keeping the refusal in the connection and policy layer, and resetting it when the event loop turns, touches far fewer places.

Connect also needs to ask the user during the link. While the socket is still connecting (`CONNECTION_STARTED`), the link deadline still applies. Once the server has accepted the link but is silent, the user should be asked after each answer-timeout period, just as during a statement. Without a policy, the old single bound remains. `OpenDB` and `GetNetDir` must pass the policy in, so that the start-up check and store opening are covered as well.

Each road has its own edge. At start the check fails inside the Retry/Cancel box. The box's text must name the fault in words, and Retry must succeed once the server resumes. The browser must not open on a list the server never delivered; the browse code probably needs a look here. For typing, the lock taken on the first change is given up, so the field must go back to its stored value without another read from the server, and the sheet must not be marked modified. Confirming the location creates two folders, the common one and the data one, which here are the same folder. The first creation waits once; the second is refused without waiting. Both failures appear in one message saying the server "did not answer".

Several other things change alongside. `TAppOptions` gets a `WaitPolicy`, so the fixture can inject a user who cancels. The engine exposes `ServerConnects` next to `RoundTrips`. The existing hung-server store test gets the new message text and checks that the rest of the command is refused without any further round trips or connects.

The test runs one cluster of its own, hung by stopping its processes. The answer timeout is set to 0.2 in the ini file. The cancelling user turns the event loop and then records the statement and connect counters at the moment of Cancel. The browser and typing roads then check four things: the event loop ran, the user was asked exactly once, the counters still equal those recorded at Cancel, and exactly one message was shown. After `Resume`, the same command must succeed and the user must not have been asked again.